When you open an item from the Find Items results, the inventory or warehouse editor finds out which account and character to show by reading shared global state. Opening that editor also overwrites the current account and character for the rest of the application. Other windows can then silently act on a different account than the one the user picked in the main window. Opening an editor from a search result should show exactly that result's account, and character for inventory hits, and should not disturb any other window's idea of what is selected.

Right now openEditorOf writes found.account into AppState.CurrentAccount. For an inventory hit it also writes found.second into AppState.CurrentCharacter. Then it opens TInventoryForm or TWarehouseForm with only a parent, and those forms read the globals back. The handoff works, but it leaks. The global stays changed after the editor closes, so whatever reads it next sees the search hit instead of the user's own selection.

The surrounding windows are moving to a per-window context that is passed in at construction. TMainForm builds one from its combo boxes. TCharacterEditionForm and TFriendManagerForm take one. So the find form should take a WindowContext too and keep it as m_context. In openEditorOf I copy m_context, override account with found.account, and set character only for Kind::Inventory, leaving it empty otherwise. I pass that copy by value into the ModalOpener lambdas, so each editor gets its own snapshot. I don't want a pointer back to the form's state. Clearing the character for warehouse and vault hits is deliberate: a stale character inherited from the opener must not leak into a warehouse editor. The vault path still calls ShowVault with found.second as before, and the cell selection via select is unchanged.

The TFindItemsForm constructor signature changes, so whatever creates it, probably a factory registered on the main window, needs updating. TInventoryForm and TWarehouseForm must accept a context as their first argument, and they should be checked to make sure they no longer read AppState. A test should open a vault hit and an inventory hit on different accounts. It should assert that each editor shows the right account and character, and that the opener's context is the same afterwards.